Several files, including the header that declares the parallel subtree search (SubtreeResult, SubtreeTask, SearchWorkers and searchUntilShownInParallel), are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that do not match the formatter's alignment, and the declaration of searchUntilShownInParallel breaks its parameters at a different point than the formatter does. Running the formatter therefore produces a diff. This header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later real edits are not mixed up with whitespace churn.

The header is hand-formatted in spots. In SubtreeResult the comments after trials, overflowed and lastRowCount have extra spaces before the slashes. In SubtreeTask the comments after bestHint and recordMode sit in their own column instead of lining up with the comment after nodeRows. In SearchWorkers the comments after current, nextRecord and nodeTrials are padded wider than needed. The searchUntilShownInParallel declaration puts selectionMode on the first line and only hook on the continuation, which the formatter wraps differently. None of this affects compiled code. It only means the formatter rewrites the file every time it runs.

The fix is to adopt whatever the formatter produces. I do not want to reconfigure it or tune alignment by hand. In SubtreeResult the trailing comments sit two spaces after the longest line of their block. In SubtreeTask the bestHint and recordMode comments align with the nodeRows comment, because the formatter treats consecutive trailing comments as one block. In SearchWorkers the comments tighten to the narrowest common column. The declaration breaks after workers, so selectionMode and hook go on the continuation line, aligned under the opening parenthesis. The definition of searchUntilShownInParallel in the implementation file needs the same wrap, and the other files that drift from the formatter get the same pass. Any change there that goes beyond whitespace needs its own review and is not part of this header.

Member names, types, default values such as recordMode = 2 and the array sizes all stay exactly as they are. The function signature also keeps the same parameter order and types. The check is that the formatter reports no changes on the file afterwards, and that the project builds and its existing tests pass unchanged. There is no behaviour here to pin down with a new test.